Serializing large JSON values is slower than it should be. The writer builds its output one small piece at a time, often a single character. String escaping checks every byte, even though most text needs no escaping. Documents with many short strings, numbers and punctuation therefore spend much of their time on overhead rather than real work. I want writing to be noticeably faster. The output must stay byte-for-byte identical: the same escapes, number formats and key order. The public entry points must keep their names and behaviour, including appending to the caller's string.

Today `write_to` walks the value recursively and appends straight to the caller's `std::string`. Brackets, commas and quotes each go in with `out += c`, except a key's closing quote and colon, which go in together as `out += "\":"`. Integers are formatted into a local 24-byte buffer and then appended. Doubles go through `append_double`, which appends its own pieces to the string. `append_escaped` looks up every byte in `kEscapes`, and for each escape it appends the pending run, the backslash and the escape letter, plus "00" and two hex digits for a `\u` escape. Nothing is expensive on its own, but every single-character append pays for a capacity check and size bookkeeping. For plain text, the byte-by-byte table lookup is the whole cost of copying a string.

I'll put a small buffered sink in front of the string. It has a 4096-byte array that takes single characters and short runs with no string bookkeeping, and it hands the array to `out` in large appends when the array is full and when the sink is destroyed. A run longer than the buffer skips it: the sink flushes and appends the run directly. For numbers I'd rather not format into a temporary and copy again. So the sink gets `reserve(n)`, which flushes if fewer than n bytes are free and returns a pointer into the buffer, and `commit(n)`. Integers reserve 24 bytes. Doubles need `format_double(double, char*)`, which returns a length, with `kMaxDoubleLength` as its bound, in place of `append_double`. That is a header change in the number code, and whatever else calls `append_double` needs a look. Reserving the string's capacity up front would also help, but I can't estimate the final size cheaply without a second walk over the tree, and the buffer solves the problem anyway.

For escaping, I'll load eight bytes at a time into a `uint64_t` and use the usual zero-byte bit tricks. Doing this tests for any byte below 0x20, any `"` and any `\`. Bytes of 0x80 and above have their high bit set, and `~word` removes them from the below-space test, so UTF-8 text passes through. Clean words are skipped whole, and then up to eight bytes go through the existing `kEscapes` lookup. The table decides; the word test only lets me skip. A false positive costs a little speed and is harmless, but a false negative would silently drop an escape. So I have to confirm that `kEscapes` marks exactly those bytes and nothing more, such as 0x7f. The tail under eight bytes always takes the per-byte path. I'll make the escaping a template over the output so that `append_escaped` keeps its signature, with a thin string adapter, and the writer can share the same logic through the sink.

The sink holds a reference to `out` and flushes in its destructor, so `write_to` still appends to whatever the string already holds. Recursion passes the one sink down rather than creating a new one per level. A `\u00XX` escape is now built as six bytes and put in one call, which gives the same text as before.

Tests should cover the cases where the output could change. These are escapable bytes at every position of an eight-byte word and in the tail, strings shorter than eight bytes, and strings made only of bytes at or above 0x80. Control characters must come out as lowercase `\u00xx` and the short escapes must be unchanged. Strings longer than 4096 bytes test the direct-append path, and documents whose output crosses the buffer boundary in the middle of a number or literal test the flush points. Writing into a non-empty string must still append. Doubles at the edges of the positional and exponent ranges, negative zero, and non-finite values written as `null` must match the old output.